The renderer always reads, filters and writes on separate threads, and users have no way to run these stages in turn on one thread. That makes a run hard to reason about or debug. Add a `--single-thread` option for rendering that does this.

Today parse_options walks the argument list with an else-if chain, one branch per flag. Each value-less flag, such as --trace or --quiet, calls no_value() and sets a bool in Options. The usage text in kUsage lists each option with a short description. Nothing lets a user choose how the render stages are scheduled. I am adding a single_thread bool to Options, defaulting to false, next to trace, quiet and force. It gets a matching usage line and a parse branch. The branch also calls render_only(), which probably rejects the flag in modes that do not render, such as --make-demo or --response; that needs a look. Rejecting it there is better than silently ignoring it.

Parsing is only half the work. The render path still has to read o.single_thread and run read, filter and write in sequence instead of spawning threads. That part still needs writing. Tests should check three things. --single-thread sets the field. A stray value makes no_value() throw UsageError. Combining the flag with a non-render mode is refused. The output file should also come out identical in both modes.